The clone override that keeps ThreadSanitizer builds from breaking when QProcess starts programs works, but it reads heavier than it needs to. The comment is long-winded, the three trailing clone arguments are pulled out one by one with pointer types that the function never actually uses, and the names of the two forwarding targets say little about why one is chosen over the other. I want it shorter and clearer, with exactly the same behaviour.

Today the override takes the trailing variadic arguments of clone as a parent tid pointer, a TLS pointer and a child tid pointer, then forwards all seven arguments either to ThreadSanitizer's clone, found through dlsym with RTLD_NEXT, or to the C library's own clone, found by looking up the already loaded libc.so.6. It picks the C library when CLONE_VM is set, because a vfork-style child would otherwise run the sanitizer's after-fork work on the parent's memory. None of that logic needs to change. The function only passes the three trailing values through, so their exact pointer types are noise; I read them as plain void* into a small array and pass them on in order. Braced initialization evaluates its elements left to right, so the three va_arg calls keep their order, which matters here. I also rename the targets to checked and plain, since what separates them is whether the sanitizer sees the call, and I cut the comment down to the cause and the consequence.

The dispatch on CLONE_VM and the RTLD_NOLOAD lookup stay as they are, so nothing else in the project should need touching. A test should still cover the original failure: under ThreadSanitizer, start a program with QProcess, then create a new thread in the parent and check that it neither dies nor loses checking on its main thread.